Several history-window messages come out in English even when the window is Chinese: the "already loaded" notice, the no-data and export-succeeded messages, and the chart preview caption. The file dialogs' type filters are also untranslated. Every text the user sees should follow the chosen language, with English for codes that have no texts of their own.

Today the header declares FileLoadedText(name), NoDataToExportText(), ExportSucceededText() and ChartPreviewCaption() with no language argument. Their definitions return fixed English strings such as " File has been loaded!" appended to the name. FileExistsText, NoPrinterText and PrintFailedText already take a langCode, so I give these four the same parameter and the same switch on 2052, 1028 and a default, which covers 1041 and any other code. The dialogs' name filters are literals at the call sites, like "log (*.log)". I declare LogFileFilter, ExportFilters (CSV first, then TXT, so the default type stays predictable) and BmpFilter, each taking a langCode, and the header now needs QStringList. I could look the texts up in LangIniObj instead, but the neighbouring texts of this kind already switch on the code, so I stay consistent with them.

I also reword the English texts and use full-width punctuation in the Chinese ones. Every caller of the changed signatures has to pass PubShareInfo->LangCode, and that still needs a check across the project. Tests should compare the shown message and the dialog's filters against each language, 1041 included, so that no text comes out blank or untranslated.